When a shop action sends back a result message, the window shows it in an alert. If the same message arrives again, for example "当前身份未登录，请先在页面里登录后再试" after a second try while still logged out, no alert appears, so the user gets no answer at all. Every answer should show its alert, even one equal to the last. An answer that arrives while the alert is up should become its text. An empty answer should show nothing. The tests should also identify sheets and their open state by a fixed set of names instead of free strings and separate flags.

Today the model exposes `addressResult` as a value binding with `set` and `get`. The model opens the result alert only when that value changes. The screen test states this outright: after `closeResultAlert`, setting the same text again leaves `showAddressResult` false. That is the bug. For the user, an answer that repeats the last one looks like a button that did nothing. The main window test only sets one message once, so it never catches this.

The cause is that a result is an event, not a state. Treating it as a stored value means equality swallows repeats. I want `addressResult` to be something the page side emits, with each emission reaching the model whatever came before. The text the alert displays then needs a place of its own, and I probably want it on the model state as `resultMessage` so the alert reads from one place. I could keep the value binding and clear it after each alert, but that is a workaround. It opens races if the page answers again before the clear, and it still describes an event as a value. So I make it an emit-only stream and change the tests from `set` to `emit`.

Two edge cases need a clear rule. An answer that arrives while the alert is already up should replace the alert's text and keep the alert showing, not stack a second dialog. An empty answer should open nothing. In the window test I loop twice with the same message. Each time I check that `showAddressResult` turns true, that exactly one dialog becomes visible, that answering it clears the flag, and that the visible dialog count drops to zero before the next emit. That last wait matters: without it, the second pass could count the old, still-closing dialog and pass by accident.

While touching these tests I also want to stop naming sheets by strings. `window->sheet("batch")`, `"shortcuts"`, `"settings"`, `"addresses"`, `"pasteConfirm"` and `"groupManager"` are typo-prone keys. A wrong key just returns null, which a test reads as "closed". Alongside them the model keeps one boolean per sheet: `showIdentities`, `showBatchCreate`, `showShortcuts`, `showAddresses`, `showPasteConfirm`. I would rather have one enumeration, `Sheet`, used both for looking up the window's sheet and for asking the model `sheets().isOpen(...)`. The compiler then checks names, and there is one place that knows which sheets are open. The batch sheet's entry becomes `Sheet::batchCreate`, not the shorter string. The existing calls like `setShowIdentities`, `setShowShortcuts`, `setShowAddresses` and `openBatchCreate` stay as the way tests open sheets. `showAddressResult` also stays a plain state flag, since the alert is not one of the sheets.

This touches every test that uses `window->sheet` with a string or reads a sheet flag from `state()`. That covers the main window, desktop habits, address book window and screen tests. It also touches whatever model and window code currently backs those strings and flags, which I still need to go through. The Escape ordering test depends on the top sheet closing first: batch, then the identity list. I should check that ordering still holds once open sheets live in one registry.

For the tests, the screen test should cover every rule: the same text twice opens the alert twice, a new answer while the alert is open updates `resultMessage`, and an empty emit after closing leaves the alert shut. The window test should prove that a real dialog appears and disappears on both passes.